The headless `orv-cli station` cannot use KISS forwarding. It also has no SiDS or MQTT forwarding. Its only inputs are a serial port, a network connection or audio, and without one of these it refuses to start. Users want the station command to take the same KISS-in and KISS-out, SiDS and MQTT options as the rest of the tool, on the command line or in the `--config` file. A KISS connection or a KISS file should be accepted as the only input. When a KISS file or standard input is the only input and it ends, the station should exit cleanly with status 0, not hang or report a failure.

Today StationOptions returns one fixed list that ends with SettingsOption(). ReadStationOptions reads the serial, connect, udp and audio options, then rejects any leftover argument. When the input is not a network connection and serialPath is empty, it refuses with "give the input: --serial PATH, --connect HOST:PORT or an audio input". RunStation turns the station's Failed signal into a queued QCoreApplication::exit(1). There is no route for forwarding options, and a finite input has no way to end the process normally.

The forwarding options already exist as a shared set, ForwardingOptions and ReadForwardingOptions. I want the station to use those, not declare its own copies. That keeps the names, help text and parsing identical across commands. I build the option vector and insert the forwarding block just before the last entry, so SettingsOption() stays last in the help. Reading goes through ReadForwardingOptions into o.forwarding, next to the audio options. It has to happen before the Rest() check, or the forwarding flags would come back as "unexpected argument". The input check relaxes to also accept o.forwarding.HasKissInput(), and the refusal message now names --kiss-connect and --kiss-in.

On the station side, HeadlessSetup gains a ForwardingSetup, and a StartKiss step runs before StartInput. When a KISS input stands alone, StartInput returns early. It also gains an Ended signal, emitted when the KISS input ends and there is no serial, connect or kiss-connect input. I connect Ended to a queued exit(0), alongside the Failed path that exits 1, so that finishing a file is a success. Queuing it matters because the input could end before the event loop is running. The existing comment about exit status 1 now sits above both connections, so it probably wants rewording. HeadlessSetup also has a `simulated` flag that turns off SiDS submission for demo feeds, and whoever builds the setup probably needs to set it. That still needs checking.

Tests should cover several cases. A station started with only --kiss-in FILE is accepted. A station with no input at all still gets the new refusal text. A forwarding option inside a config file is honoured. The help puts the forwarding options before the settings option. When a KISS file runs out as the only input, the command exits 0. When a serial or connect input is also present, the end of a KISS file must not stop the station.